When a guest run stops the wrong way, the test failures print only the run result's message string. That text is thin, and for faults it may not say what kind of fault happened. Failing assertions across the test suite should describe the stop in full, including any structured fault detail, so that failures can be diagnosed from the log alone.

Today the two image tests stream `r.message` after their stop assertions, in the memory-stream test and in the data-segment test. Other test files do the same thing. Failing runs now also carry structured fault information: `r.fault.kind` of type `nuv::FaultKind`, with values such as `Halt` and `None`. The message string alone probably leaves that information out, or gives it only loosely. Other tests even matched text like "halt" inside the message. I want one shared formatter that turns a whole `RunResult` into readable text. That is `nuv::report::what(r)` from `fault_report.hpp`.

In this file I add the include and swap the two `<< r.message` streams for `<< nuv::report::what(r)`. The assertions themselves stay the same, so passing behaviour doesn't change. Only the failure output gets richer. The same swap goes into the other test files. Where a test inspected the message, it should check `r.fault.kind` directly instead. The loader damage test should also accept a `Fault` stop with a non-None kind. I still need to confirm that `what` handles results with an empty message and no fault without crashing.